Stopping the host with SIGINT or SIGTERM while it reads raw PCM from standard input can hang if the pipe stays empty, because the read blocks until data arrives. A stop should end that wait and return the frames read so far, as at end of input, so the broadcast shuts down promptly.

Today RawPcmReader::read loops on a blocking ::read of fd_ until the requested frames are filled, with a retry on EINTR. A stop never reaches that loop. runStream only checks for a stop between buffers, so a silent pipe keeps it waiting inside read. PulseSource already handles this by polling its wake eventfd together with the stop descriptor. In the same change, that code and runStream move from the global stopRequested()/stopDescriptor() to a toolkit::StopToken that is passed in. I give the reader the same kind of token rather than calling globals, to match. The token defaults to empty, so existing constructions still compile.

Before each ::read I wait on fd_ for POLLIN through stop_.waitFor. When that wait yields 0 and stop_.requested() is true, I break. The bytes already in `filled` are then handled as at end of input, and a trailing partial frame is dropped with the existing warning. openSource now takes a SourceContext, and it probably needs to hand context.stop to this reader. A test should keep a pipe empty, request a stop, and check that read returns instead of blocking. A second test should write a frame and a half first and check that one frame comes back.